When the alarm status update fails, the user learns nothing: the question is answered, the progress shows and hides, and no message explains why. A failure part-way can also leave levels wrong. The update first clears every level to 0, so a kill or a refusal after that step leaves zeros that are neither the old levels nor the new ones. A second program holding the database's write lock produces the same silent failure. I want every failure shown in a critical box that gives the engine's reason, each level left either as it was or as the finished update sets it, and the record still marked with its old date.

Today `UpdateAllAlarmStatus` begins with `clearLevels`, one transaction that sets `FlagAlarm=0` on Direction, Point, Machine and Plant. After that, `RaiseDirectionLevels` writes each batch's levels, but only over lower ones, and `RollUpAlarmLevels` takes a `(SELECT MAX ...)` from the children. A point that is not a vibration point goes to the manual-entry judge with `raise` set to true. When anything is refused, `ConfirmAlarmStatusUpdate` re-marks the record but shows no box. The existing test for a refused clearing pins exactly that: it expects the Yes/No question and nothing more.

The cause of the in-between state is the clearing. Once levels are zeroed in their own transaction, every later failure leaves zeros behind. So I am dropping the clearing. Each judged direction will take its level outright in its batch's transaction, and a direction without a limit will get 0 there too. Value points will be written the same way: the judge will be called without raising, and the update will write the point itself. The parents and the stamp that clears the mark will go into one last transaction. I could keep the clearing and only add a message, but then a kill would still leave zeros. Raising only over lower values cannot lower a level that should drop, which is why the clearing existed in the first place. The roll-up needs `COALESCE` around the `MAX` so that a parent with no rated children gets 0 and not Null. That changes the statement texts the server-statement test matches, so those expectations move to `COALESCE((SELECT MAX`, and the check that no Plant statement runs loosens to any `UPDATE Plant SET FlagAlarm = `.

For the message, the failing statement's error has to travel back to the confirm path. The box should read "The database refused the change.", then a blank line, then the engine's reason, with an OK button and a critical icon, under the command's usual title. In the tests I do not want to hard-code engine wording. A `reasonOf` helper will run a probe statement that the same trigger refuses, expect it to fail, and take `lastError()`. A `refused` helper will build the expected text from that reason.

The refusal test will cover four points: the mark at the start, a direction's level, the roll-up, and the stamp at the end. Before the loop, every level is set to 1 from an earlier update. After a refusal at the mark or at a direction, the danger direction stays at 1. After a refusal at the roll-up or the stamp, its batch has already committed, so it reads 3, and the direction without a limit reads 0. In every case Point, Machine and Plant stay at 1, because they change together in the last transaction. The record stays marked with its old `LastUpdate`, the button is not pressed, the tree is not refreshed, and the progress shows once and hides once.

The write-lock case needs a real second connection. I will open one through `SqlConnection::openSqlite` on the test folder's `Measure.lv3` and hold a lock with `BEGIN IMMEDIATE`. Setting `busy_timeout` to 50 on the update's own connection keeps the wait short. The update should fail at its first write, with the danger direction still at 0 and the machine still at 2. After a `ROLLBACK` on the second connection, the same command should succeed, leaving the machine at 3, the mark cleared and the button pressed.

Some existing tests move with this. The parent test's judge now expects `raise` to be false. The refused-raise test expects the new box. The batch-count test in the other suite changes as well: the four clears are gone, and there is an extra read of the record at the start and a read and a write of it at the end.